The chunked-body framing check accepts chunk extensions and trailer lines of any length and with any content. Only a bare LF inside an extension is refused, and a trailer line takes nearly any byte. A client can therefore send megabytes of extension or trailer text, which the server reads and discards without ever counting it, or can slip in control bytes and bare line feeds that the request head would refuse. Extensions and trailers should have a combined byte bound, should admit no control byte except HTAB, and every line should end in CRLF.

Right now `ChunkFraming` takes only `cap`. In the extension state it moves to sizeLF on '\r' and marks the input bad only on '\n'. Every other byte passes and nothing is counted. The trailer state is looser still: anything but '\r' just clears `lineEmpty_`. So the body cap limits chunk data, but extensions and trailers are unbounded. I want to route each extension and trailer byte through one check, a small `takeExtra` helper. It fails on a byte below 0x20 other than '\t', fails on 0x7f, and otherwise counts the byte against a new `extraCap_`. The count is shared across every extension and trailer line of the body, not kept per line, so many short lines cannot add up past the limit. Bare LF falls out of the control-byte rule for free, which matches how the head treats it.

The constructor gains a second parameter that defaults to 64 KiB, so existing callers keep building. `readChunked` should pass `limits_.maxHeaderBytes`, because trailers are really late headers. I still need to check that value is a sensible bound here. The state machine already refuses a missing LF after CR through sizeLF and trailerLF, so "CRLF-ended" mostly comes from the control-byte rule.

The test table gets an `extra` field that defaults to 64 KiB, and every case is fed both byte by byte and all at once. Pinning `extra` at 13 shows the boundary. "abcd" plus "ef" plus "T: 1234" comes to exactly 13 bytes and passes, while one more digit fails, as does a single overlong extension. Other cases should fail on a bare LF in a trailer, an extension or the final line, and on a NUL or 0x01. A tab inside a trailer value should pass, and so should two ordinary trailers. None of these cases should set `overCap()`.